Well names are kept in a separate list on the model state, apart from the wells in the document. The data manager dialog reads its well names from that old list. It should show the names of the wells the document actually holds, so what users see matches the loaded document.

Right now openDataManager collects the property names and kinds from s.document.properties. For the wells, though, it passes s.well_name straight into the dialog. Elsewhere the well name is moving onto the document's Well entries. buildWellGeometry now takes a Well and no longer appends to well_name, and the tests add wells through s.document.wells.add. Once that happens, s.well_name is no longer filled, so the dialog would list nothing or stale names. I'll build a local wellNames vector from s.document.wells.items, the same way names is built from the properties, and pass that in its place. I'm not giving the dialog the WellSet itself, because its constructor takes plain vectors and changing its signature goes beyond this need.

The production vectors oilProd, waterProd and gasProd still live on the state and are indexed per well. They have to stay the same length and order as document.wells.items, and the code that loads wells probably needs a look to confirm that. A test should open the manager with wells added through the document and check that the dialog shows those names, in that order, beside their production values.